The map view ignores WM_GPS_DATA. Units from the GPS port are never parsed into the receiver's position, and they are never acknowledged, so the port's reader waits out its time-out on each one. The program should parse every received unit and acknowledge it promptly, as the test window already does.

Today CMapView::WindowProc puts WM_GPS_DATA with the other messages it just returns 0 for. So nothing takes the notification, nothing calls Parse, and no GpsAcknowledgeGuard runs. The test fixture's window does all of this inline against its gps_. I want that logic in the GPS subsystem as a feed that wraps the receiver, so the view and the test share one code path. The feed's listener gives the test its per-unit counts. The program builds that feed right after the CGps in main, installs it next to SetGps, and clears it before SetGps(nullptr), so the global never outlives the object on the stack.

The view looks the feed up through a getter instead of owning it, which matches how GetGps already works. When no feed is installed, the view still has to acknowledge the notification, or the reader stalls, so it falls back to a bare guard on GetGps()->Port(). A stale notification should be left untouched. Tests should check that each unit is acknowledged, that its position change is reported, and that quality is recorded.